The node tree tests reach the broker link and the PLC registry through process-wide globals, `g_link` and `g_eipManager`. The node tree code reads these implicitly. Each fixture has to set them, clear them in the right order and not leak them between tests. This is fragile and hides what the node code depends on. The node code, actions and link now take their link and registry explicitly. The test fixture for the node tree should follow and build the tree over a link and registry it owns, with no global state. The tests' behaviour and waits stay as they are.

Today the fixture starts an in-process link and sets `g_link` to it. It then heap-allocates an `EipManager` and points `g_eipManager` at it. The node tree code is called statically, for example `EipNode::CreatePLCNode`, and finds both through those globals. TearDown has to null `g_eipManager` before resetting the manager, wait for the broker to go idle, null `g_link`, and only then stop and join the link. The ordering matters because pending node completions could still dereference the globals.

The project is replacing the globals with a context object, `LinkContext`, built from a link and a registry. `EipNode`, `EipAction` and `EipLink` are constructed over it. The action code no longer falls back on a possibly-null registry; it takes an `EipManager&`. So the fixture builds the context once the link is running. I give it a `Nodes()` helper that returns an `EipNode` over the context, so the PLC-building helper calls `Nodes().CreatePLCNode(...)` instead of the static call. `WriteTagsListPath`, `IOTagsPath` and `PLCPath` stay static and don't change.

I hold the registry by value instead of through a `unique_ptr`. It is declared before `link_` and `context_`, so it is destroyed after them and the context never refers to a dead registry. In TearDown I call `registry_.RemoveAll()` first, which replaces dropping the manager. The PLCs go before the broker is drained and stopped, and any completions they trigger get processed by the `wait_idle`. Whether `RemoveAll` fully matches what destroying the manager did is worth a check. The context is destroyed implicitly with the fixture after the link is joined, which should be fine because it only holds references. The bench harness, the restore test and the running-link harness need the same rewiring, and the include moves from `eip_globals.h` to `link_context.h`.

The existing node tree tests should keep passing unchanged in what they assert. That pins down that the node completions and the PLC node creation still reach the right link and registry through the context. Nothing should compile against `g_link` or `g_eipManager` anymore, which confirms no hidden dependency on them remains.